Several sources use the same generic names for file-local helpers: a `helpText` in more than one zelpad command, a `render` helper in the CLI tests, and a `noise` generator in the reverb tests. Each compiles on its own, but the names probably collide once sources are built together in one translation unit, and they are also hard to tell apart when searching. Each helper should get a name that is unique across the project and says what it produces. Nothing the tools print and nothing the tests check should change.

In the reverb tests, a helper called `noise` takes a length and a `std::uint32_t` seed and returns a `Stereo` pair of vectors. It sits beside `impulse` and `silence` and fills both channels from a small generator that advances the seed. Six tests feed it into the reverb: the silence-after-reset test, the tail-ends-in-silence test, the reset-keeps-settings test, the prepare-while-ringing test, and the two tests on determinism and on the tail staying undisturbed. Each call passes its own length (5000, 6000 or 12000) and its own seed (1u to 5u).

The name is the problem. `noise` is short and generic enough that another source could easily have a helper with the same name. It is probably file-local, and that only keeps it apart from other files while each file is compiled separately. The same thing is happening with `helpText` across the render, preset, info and screenshot commands. I will call it `stereoNoise`, since it always returns a stereo pair, which keeps it apart from any mono noise helper. Wrapping each file in its own named namespace would also work, but it touches every file and every use, while a more specific name is a local edit that reads better anyway.

Every call site in this file has to move to the new name with exactly the same length and seed, so the input signals stay bit-for-bit identical. Before renaming, I need to check that nothing else in the file uses `noise` as a local variable or as the name of a lambda. I also need to check that `stereoNoise` does not already exist in a shared test header. The other renames (`renderHelp`, `presetHelp`, `infoHelp`, `screenshotHelp`, `renderCommand`) and the move of the closing anonymous namespace in the editor test go together with this one, for the same reason.

No new test is needed. What has to hold is that the existing reverb tests pass unchanged. The generator, the seeds and the lengths are untouched, so the exact-silence checks, the RMS check on the ringing tail, and the block-size independence comparison should give identical results. Building the test sources together would confirm that the collision is gone.